The error header lives under variant/, but it is a basic piece that platform, scripting and core code all include. Error throw sites across the codebase also still use bare numbers like 61, 75 or 451, with meaning left to comments. Errors should be raised by name and the header should sit where shared basics belong.

In this file, ErrorFromErrno maps errno values to VB errors. EACCES-style cases already use a name, vberr::kPermissionDenied. ENOSPC and EDQUOT return VbError(61) with a "Disk full" comment. The default case returns VbError(75) with a "Path/File access error" comment. TempFile's constructor also throws a bare 75 when it cannot open the file after its retries. I'm replacing these with named constants, kDiskFull and kPathFileAccessError. The comments then become redundant. The numeric values must stay 61 and 75, because scripts see Err.Number.

The include moves to base/vb_error.h. Every includer has to follow, including the gtest file and the various platform and scripting sources, and includes get re-sorted where needed. Other bare throws, such as 10, 94, 447, 451, 458 and 481, get names in the same sweep. A test should pin that the named constants equal the old numbers. It should also check that ENOSPC and EDQUOT still map to 61 and that unknown errno values map to 75.